The UI start-up benchmark no longer measures what users see. The window now shows its first frame before it builds its routes, the way the application does, so "time to first frame" only covers an empty window. Nothing tells us when the home screen, with every room in its grid, actually reaches the screen. The resident-memory sample is also taken before that point. Users judge start-up by when the home screen appears, so the benchmark should report that as well, measured against the bare window's first frame. The first-frame, memory and scrolling results should also have real targets, so that regressions get flagged.

Today the "ours" child creates its window through WindowLoader and connects frameSwapped to a flag named framed. It then calls reportWindow with a settled predicate: a frame has been swapped, the rooms model is loaded, and its row count equals the room count. reportWindow prints FRAME on the first swap and RSS once settled holds. The parent collects FRAME and RSS, compares them with the bare ApplicationWindow, and emits every result with Target::none().

The loader is changing so that it passes routesAfterFirstFrame as true, which means the routes are built only after the first frame, as in the application. With that, the first frame is cheap, and the current settled check can pass while the home screen does not yet exist. The model can be full with no grid on screen. The numbers would look better while measuring less. What users wait for is the first swapped frame in which the home screen's grid holds every room, so that is the moment to time.

To detect that moment I want to look at the window itself rather than the bridge. I read the window's "routes" property and call its homeScreen method through QMetaObject::invokeMethod with a QVariant return. From the result I take the roomGrid property and compare its count with rooms. Any of these can be null early on: routes before they are built, the home screen before it is made, the grid before it exists. Each step has to bail out to false. I check this on every frameSwapped, and the first time it holds I print HOME with the elapsed time and set homeShown. A swap is what puts pixels on screen, so checking a model or polling on a timer would be less exact. Because the check runs only at frameSwapped, HOME reflects the first swap after the grid is full. That is the honest bound.

The memory sample then waits for homeShown together with the model being loaded. RSS now covers the full home screen and not an empty shell. The framed flag goes away, since homeShown already implies a swap. reportWindow's comment has to change too: it claims settled is checked on every frame and every 10 ms, and the call here relies only on the 10 ms check, so the comment should say "checked every 10 ms". The header comment at the top of the file should explain the two first-frame figures and the new point at which memory is sampled.

In the parent, ChildResult gains homeMs, parsed from "HOME ". A round fails if homeMs stays negative, just as it does for the other missing figures. A child that never shows a complete home screen then makes the benchmark fail instead of reporting a bogus median. The parent adds a RATIO line and an emitted result for the home-screen time over the bare first frame. The existing line's wording changes from "the window's objects made" to "the window made". Since the first frame is now the application's real first frame, it gets Target::ratioAtMost(1.5). Memory gets the same target, and the scroll p95 gets Target::atMost(16), one frame's budget. The home-screen result stays at Target::none() for now, since I have no basis yet for a bound.

For this file the benchmark run itself is the test. Every round must produce HOME, HOME should never come before FRAME, and the grid's count must match the rooms written into the profile. Elsewhere, building routes late means the UI can miss a network prompt raised before anything listens for it. That is why NetworkStatus is gaining a pending-prompt query, along with a test that a question stays pending for a late listener until it is answered.